The price import dialog's public button members and click slots carry Hungarian or generic names such as olvas, megnyit, save, exit and olvasClick. Readers and tests have to guess what each one does. They should have descriptive English names, and the dialog's behaviour and visible texts should stay exactly the same.

PriceImportWindow exposes four public QPushButton pointers. Two of them, olvas and megnyit, carry Hungarian verbs, and a trailing comment is the only thing that explains them. The other two, save and exit, are generic: exit shadows the C library name, and save does not match the "Tárolás" label. The slots olvasClick, megnyitClick and saveClick copy that scheme. Neighbouring dialogs such as CarSelectPage and ManualBookingWindow are moving to names like nextButton and onNextClicked, so I rename these to readPastedButton, openFileButton, storeButton and exitButton, with the slots onReadPastedClicked, onOpenFileClicked and onStoreClicked. With descriptive names the comments are no longer needed.

I only rename the C++ identifiers. The object names passed to kit::quietButton ("olvas", "megnyit", "save", "exit") stay as they are, because anything that finds the buttons by objectName would probably break otherwise. The connect calls, showTable, the slot definitions and any caller or test that touches the members all need updating. Tests should confirm that storeButton starts disabled and that showTable hides the paste area and both read buttons.